Callers of the file dialog wrapper have to describe file types as a classic "Description|patterns|" string, with "|" or NUL as separators, and pick open or save with a bare integer where 0 means open and anything else means save. This is easy to get wrong and hard to read. The wrapper should take file types and the open/save choice as structured, typed arguments. It also belongs with the other platform dialogs rather than under preview.

Today LoadMovie passes "Video files (*.flv;*.f4v)|*.flv; *.f4v|" and mode 0 to ShowFileDialog, and the HTML publish path passes a bar string with a trailing NUL and mode 1. The wrapper has to split on "|" or NUL, split the patterns on ";", and cope with stray spaces and empty entries. That parsing exists only because the filter is a flat string. I am replacing it with a list of FileFilter entries, each a description plus a pattern list, and a FileDialogMode enum with Open and Save. The API is easier to get right than a tolerant parser. The header moves to platform and sits in the platform namespace next to Dialogs.h, which keeps it on the same test seam as the other dialogs.

Every caller has to change: this load path, AskHtmlFile, and the test. One case the old string allowed is a description with no patterns. The wrapper should leave such an entry out. The tests should pin the Qt name filters that come out, such as "Video files (*.flv *.f4v)", that each mode opens the right dialog, and that an empty folder falls back to the current path.